The rules-core benchmark measures only the shape-only waits of a ready hand. It never times the two wait lists the game actually asks for during play, HandWaits and HandWaitsAvailable, and those also score every completing tile against the minimum tai. Hong Kong ready hands are not covered at all. As a result, nobody can tell whether these lists meet the speed we need, which is 300 thousand lists a second or more.

The benchmark should time both lists under Taiwan and Hong Kong rules and report them next to the existing figures. It should also use the shared ratio reporter instead of a copy of its own.

Today the benchmark has BM_Waits and BM_WaitsNaive. Both work from a corpus of ready hands built from MakeHands(512, 5, false, 2) with the last tile popped. That corpus is Taiwan-only, and its vectors already fill the 16 slots the comment promises, since five sets and a pair less one tile is 16 tiles. The per-tile scoring that HandWaits and HandWaitsAvailable do is never exercised. Those are the lists the turn driver calls, and the wait collection in the rules core is being reworked to score each complete shape once. Without a number on these lists, I can't tell whether that rework pays off or whether the 300k-per-second target holds.

I'll write one template benchmark, BM_WaitsScored, parameterised on the function pointer, so both lists share a body. Each is registered with Name() and the two rule arguments. Each iteration copies a corpus hand into g_seats[1].hand and calls the list for seat 1, because that is how the turn driver asks. I set g_play.minimumTai to 1 so every completing tile actually has to be scored. With a minimum of 0, the tai check might decide nothing and the timing would flatter the code.

Hong Kong needs its own corpus of four sets and a pair, which is 13 tiles after the pop. I'll pull a MakeReady helper out of the existing lambda. It pops the last tile and resizes to 16 with kNoTile, so both rules hand over full 16-slot arrays. That matters now because std::copy writes the whole vector into s.hand. A short vector would leave stale tiles from the previous iteration in the tail. The Taiwan corpus keeps its seed of 2. I give Hong Kong seed 4 so it is a distinct set.

The inline RatioReporter, with its std::map of medians, gets replaced by bench::RatioReporter from bench/ratio_reporter.h, with lookups through Time(). The shared header still needs a check that it keys names the same way: function name, plus "/args" when there are args. It must also accept ConsoleOptions(argc, argv) built before benchmark::Initialize consumes the flags. The map include goes and algorithm comes in for std::copy.

I'll move the printing into a free PrintRatios function. The old one returned early unless all four shape timings were present. The new one prints each line only if its own inputs are positive, so a filtered run, say just the scored waits, still prints what it can. For each scored list it prints thousands per second for Taiwan and Hong Kong and states the target. It also gives the cost of one list in naive shape-only lists, with the name printed without its "BM_" prefix (name + 3). The full-scoring line now also requires naive to be positive before it divides by it.

Correctness belongs in the tests, not here. A randomized test should check that the win lists equal the shape-only waits that pass HandCanWin tile by tile. It should also check that the available list is the subset still in the wall. That needs to hold across melds, random minimums, thin walls and both rules, with a floor on how many tiles actually get compared, so that a speed-up from the one-pass scoring can't silently change which tiles are listed.